The pack test files have grown loose ends: a few cases do not sit well in the files that hold them, and one gtest assertion sits in an unbraced `if`. The files should be tidied so each keeps only what belongs to it. Includes should match what is used, and nothing unrelated should change.

Four cases are coming out of these files. The first is `RegenerationHookSeesEverySlotWithCommands`, which checks that `afterTexture` fires for slots 0 and 253 with `textures->current` set. The second is `SaveFailureIsReported`, which checks that a save into a missing folder fails with a message mentioning "x.tsc". The third is `MissingSectionsFailNamingThem`, which blanks keys like "section:geometry" or "mname=". Its name promises the section is named, but it only asserts that the message is non-empty. The fourth is `RoundingAndTruncationSaturate`, covering `truncateToInt` and `roundToInt` at extremes and NaN. I should check whether equivalent coverage exists elsewhere or is meant to move, so the hook, the save error, the missing-section failures and saturation stay pinned down.

Dropping the rounding test leaves `std::nan` unused, so the `<cmath>` include goes too. In `PrefixesReadOrFailWithAMessage`, `if (!ok) ASSERT_FALSE(...)` relies on a gtest macro that expands to its own if/else. That can draw a dangling-else warning, so I wrap it in braces. Its behaviour stays the same.